Games drawn from two pools, such as Powerball (5 of 69 plus 1 of 26), cannot be loaded today. The program reads only K and N from the first two numbers of the draws file name. Every row must then hold exactly K balls in 1..N with no repeats, so a Powerball history is rejected as having too many numbers. A name like "5x69+1x26 powerball.txt" should be understood as a second pool. Each row should then be checked as K main balls followed by K2 second-pool balls in 1..N2. A second-pool ball may equal a main ball. Error messages should say which pool is at fault.

Right now ReadLotteryFromFileName takes the first two numbers of the name as BallsInDraw and MaxBall. IsValid checks only those two. ValidateDraws then wants each row to be a draw number followed by exactly ballsInDraw balls, all in 1..maxBall and all distinct, with repeats found through a per-row stamp array. A Powerball file named "5x69+1x26" passes the name check. Every row, though, fails with "Numbers more than 5." The model has no notion of a second pool, so nothing later in the program can treat the extra column differently either.

I read the second pool from the name with a regular expression. It is anchored right after the first two numbers and matches a "+", then K2, then a separator (x, Cyrillic х, ×, *, /, "из" or "of"), then N2. Anchoring it there keeps stray numbers later in the name from being taken as a pool. If no "+" follows, I return an empty pool, so one-pool names behave as before. If K2 or N2 overflows toInt, I return {-1, 0}. That way IsValid refuses the name instead of treating it as having no second pool. The pool rule (K > 0, N > 0, K < N, N ≤ kMaxBallLimit) moves into a ValidPool helper so both pools share it. FileNameFault gets a SecondPool case, with a message that gives the expected form and the limit.

Validation gets the pool as a new defaulted parameter, so existing callers are unaffected. I split the loop body into three helpers. DrawNumberFault keeps the two existing messages. CountFault expects K + K2 balls and, when a second pool exists, says how many go to each pool. PoolFault runs the range and repeat checks over a slice of the row. A TPoolKind argument picks between the existing one-pool wording and new main-pool and second-pool wording. I considered validating the two pools as separate tables after splitting. Validating in place instead keeps line numbers and the too-large-number note tied to the original row.

The stamp trick needs care. Two balls from different pools may be equal, so each pool needs its own stamp within a row. Otherwise a main 7 and a second-pool 7 would read as a repeat. I use 2r+1 for the main pool and 2r+2 for the second. The modulus keeps stamps positive and at most the int32 maximum, and it avoids stamp 0, the array's initial value. The sorted fallback for maxBall above kMaxBallLimit stays, scoped to the slice. Since IsValid caps N at that limit, the fallback is probably unreachable, but it costs little. I do the range check before the repeat check, because the stamp array is indexed by ball value.

After a successful load, the rows are split with SplitPools. Tirazhi then keeps only the main balls, which keeps existing analyses working unchanged. SecondDraws holds the draw number and the second-pool balls per row. I clear SecondDraws before validating, so a failed load leaves nothing stale behind. Writing and showing draws must rejoin the pools and sort each pool separately. The text functions now take a mainBalls count for that, and the "+" separator should read back in as just another non-number. Callers that save or display draws still need a look, to make sure they pass the right count.

Tests should cover these cases:
- "5x69+1x26" parses to pool {1, 26}.
- "6 49" with nothing after gives no pool.
- "5x69+26x26" and an overflowing K2 both fail IsValid and FileNameFault.
- A row "1 1 2 3 4 5 5" is accepted even though a second-pool ball equals a main ball.
- A row with five main balls and no second ball fails with the two-pool count message.
- A second-pool ball of 27 gives the second-pool range message.
- A repeat in the main pool gives the main-pool repeat message.
- One-pool files still produce the original messages.
- SplitPools cuts rows correctly.